A BMP or JPEG of a few hundred bytes can make the picture loader allocate hundreds of megabytes. The header alone declares the size, and the full bitmap (plus, for RLE BMPs, a second buffer of palette indices) is allocated before anything shows that the file holds that much data. A tiny or malformed file should be refused with a clear error before any large allocation. Small pictures should still decode as before, even from short data. The QR painting code also needs the same picture-size limits available outside the loader.

Today `DecodeBmp` only checks the declared size against `kMaxPictureSide` and `kMaxPicturePixels` through the file-local `SizeAcceptable`. For RLE8/RLE4 it then builds a `Bitmap` and a `w * h` vector of indices, runs `DecodeRle`, and only then finds out whether the data ran short. For uncompressed data the byte-count check does exist, but it sits after `Bitmap bmp(w, h, clBlack)` has been constructed. `DecodeJpeg` checks the output size and allocates straight away. So a header claiming up to 2^27 pixels costs the full allocation whatever follows it.

For uncompressed BMPs the fix is simple. I compute the needed bytes before the try block, with the last row's padding allowed to be missing, and compare them against `b.size() - info->pixelOffset`. The uint64 arithmetic stays. I should confirm that the header reader already guarantees `pixelOffset <= size`, or that subtraction underflows. RLE has no exact byte count. What bounds it is that a 2-byte code yields at most 255 pixels or ends a row, so a full picture needs roughly one code per row. I refuse when `h > dataBytes / 2`. Moves and an early end-of-bitmap could legitimately reach further with fewer codes, so this refuses some valid files. That is why I only apply the check above a threshold of 2^20 pixels, where decoding costs about 3 MB, so small pictures decode whatever their data.

For JPEG, a Huffman-coded 8×8 block needs at least one bit, which is 512 pixels per byte. I compare the declared `image_width * image_height`, not the scaled output, against that, above the same 2^20 threshold. Arithmetic coding can spend less than a bit per block, so it gets 64 blocks per bit. Otherwise valid arithmetic-coded files would be refused.

While restructuring RLE, I also drop the intermediate indices vector. `DecodeRle` can write palette colours straight into the bitmap's scanlines, flipping rows the same way the old conversion loop did. The bitmap is then pre-filled with `PaletteColour(info, 0)` instead of black. That keeps what untouched pixels looked like before, since they used to be index 0. This cuts peak memory by about a quarter for large RLE files even when they pass the check.

The size predicate must become public, declared in the picture header next to the limits, under a name that says what it checks. The QR code's new picture-size check uses it, and the command-line QR runner reports the picture-too-large case. The header comments for `LoadBmp` and `LoadJpeg` should describe the new refusals and the 2^20 exception. The JPEG comment already says a short file decodes as far as it goes, and that stays true below the ratio.

Tests should cover several cases. A BMP header declaring a large RLE picture with only a few code bytes must fail with the "compressed data too short" message. The same data at exactly 2^20 pixels must still decode, with omitted pixels in palette colour 0. An uncompressed BMP missing one byte of the last row's pixels must fail, while one missing only the last row's padding must load. A tiny JPEG header claiming large dimensions must be refused with the "too short" message. The arithmetic-coded allowance deserves a case too, along with a check that normal files still round-trip unchanged.